When the disk fills up, the file-size limit is reached or the medium is removed during a recording, the recorder carries on as if nothing happened. The sample writer quietly drops later records, the driver keeps seeing laps that never reach the file, and nothing tells the user why. A write failure should stop the recording at once. What was recorded so far should be left intact and loadable, the user should be told which file failed and why (a plain out-of-space message for a full disk), and the command should exit with an error. Errors when opening files should also carry the system's reason.

Today the recorder calls writer_.WriteFix and then appends the sample to the in-memory session. Files are only flushed about every second and synced every five. A failed write closes the SampleWriter, which then drops everything after it, and the recorder never looks at Failed(). So the session in memory, and the laps shown to the driver, can run ahead of the file with no signal at all. Close() also calls SaveSessionHeader directly, and an exception from it goes straight out of shutdown. CodeException carries only the code, so a full disk looks the same as a missing folder.

I'll have the recorder flush each fix to the system right after writing it, and let a sample count only when the flush succeeded. One write per fix is cheap next to the receiver's rate, and it guarantees that every lap shown is in the file. After every write point (fix, OBD record, NMEA line, tick, pause) I check both files. On the first failure I record the path and errno, mark the recorder closed, close the other file, save the header where possible, and call a failure handler once. I could have let each caller poll instead, but a single handler fits the main loop better: the command can close the app with exit code 1. A header save failure is caught rather than thrown, because the header written at the start still lets the session load. Close() has to keep the first failure and not overwrite it with a later one.

Other things need to change too. CodeException and ThrowCode need a system_error field. SampleWriter needs Flush, Error and Path. The command needs text for write failures, and it should delete a new session that never got a sample. Tests should pin down that a failed flush returns false and leaves the sample out of the session, that the handler fires exactly once, that Failure() names the first file that failed, and that a header save failure does not throw.